The program icon's pictures are compiled into the program as raw pixel tables, which have to be kept in step with the PNG files by hand. The icon should come straight from those PNG pictures, in the same five sizes, so there is one source for the artwork.

Right now ProgramIcon walks ProgramIconPixels and wraps each entry's ARGB data in a premultiplied QImage. It then adds that as a pixmap. The PNGs under resources are the real artwork, and a test exists only to check that the built-in pixels still match them size for size. That duplication is what I want gone. I will register the PNGs in a Qt resource file named kelvora. For each of 16, 32, 48, 64 and 128, ProgramIcon will call addFile on ":/icons/kelvora-%1.png" with the matching QSize, so each picture is decoded only when it is first asked for. Since the resource file is built into a static library, the code has to call Q_INIT_RESOURCE(kelvora) itself. I put that call in a file-scope static function outside the namespace, because the macro declares a function and cannot be expanded inside namespace platform.

Other things need to change at the same time. The IconPixels header and its tables go away. The build has to compile the .qrc into the static library and expose the icons at the prefix these paths use, which I still need to confirm. The pixel comparison test in the instance-lock suite loses its purpose, and with it the ProgramIcon include. A useful replacement test would check that each size's resource path loads a non-null image. That catches a missing or misregistered resource, which would otherwise only show up as a blank icon.